The status line and the JSON status both repeat the module's Percent as it comes. After a stop, or while waiting for the turn or the game, or while preparing, that figure is often the module's 100 for a step of unknown length. Users then see a full bar and "100%" for work that never finished. The JSON reports the same false 100. Byte figures use two decimals below 10 and one above, so two sizes side by side read differently. Show a percentage only when it measures something, take it from the real count, and format sizes alike.

Today FormatLine clamps p_Status.Percent to 0..100 and shows it. The only case it treats as unknown is Busy with DownloadStatus 2 and Total 0, which is preparing before anything is counted. Every other state shows the module's number as is. That includes a stop with nothing counted, a waiting state, and a stop partway through a transfer. The module puts 100 there for a step of unknown length, so the line draws a full bar with "100%". ToJson passes the same int Percent on, so scripts reading the JSON are misled in the same way.

I want one rule for when a percentage means something. Status 3 is transferring, 4 is stopped in a transfer, and 5 is checking files. Those count something against a total. So a figure is measured only when DownloadStatus is one of those three and Total is above zero. Everything else is unknown. I put that in a Measured helper so FormatLine and ToJson cannot drift apart.

Measured is not enough for the percentage itself. A stop in a transfer can still carry the module's 100. For bytes (status 3 or 4 with a Total above zero), ShownPercent computes Done*100/Total itself and clamps it to 0..100. For file checking it keeps the module's Percent, still clamped. I could instead fix Percent in the module. But the status line should not trust a field that is known to be set loosely on stops, and Done and Total are the real counts.

FormatLine then splits the unknown case in two. While busy, it keeps the bar with "  ..." in place of a number, as preparing did before. At rest with nothing counted, it sets the bar cells to zero and drops the first figure, so only the message remains. The check has to come after the room is shared out. Dropping the figure there makes the line shorter, not wider, so the final left(l_Room) cut still holds. In the JSON, Percent becomes null when the status is not measured. JSON readers need to know the field can be null now.

Two smaller things go with this. HumanBytes switches to one decimal everywhere, so "9.87 MiB" next to "12.3 MiB" stops looking inconsistent. The module's own byte formatting is moving to the same 1024-based units with one decimal. Second, the transfer rate. Show feeds m_Rate with Done, but Done can jump when the module resets it from what is on disk, for example from a kept ".part" when it pauses before a retry. That jump would read as speed. So Show takes a p_Moved count of bytes actually transferred and uses it when it is zero or more, falling back to Done otherwise. The declaration and every caller still need a look, and probably a default of -1 so existing callers behave as before.

Tests should cover several cases. A stopped status with Total 0 and Percent 100 renders no bar and no percent, and gives a null Percent in the JSON. A busy status 3 with Done at half of Total shows 50 even when the module's Percent says 100. Status 5 keeps the module's Percent. A busy unknown step still shows "  ...". HumanBytes gives one decimal for values under 10 as well. The rate follows p_Moved rather than a jump in Done.